In the users register, nothing stops an administrator from saving the last user who holds the right to the users register without that right, or from deleting that user. Either mistake locks everyone out of managing accounts. Saving should be refused, with a message that points at the users-register checkbox, when no other user would keep that right. Deleting the last such user should be refused as well. Separately, when the highest code in use is already the largest 32-bit value, adding a user should be refused cleanly rather than storing a wrapped code.

Right now `UserAccounts::save` reads the nine rights from the form and inserts or updates the `usuarios` row without looking at anyone else. `remove` simply deletes every row with the given code. So the `usu` right, which is at index 4 of the rights array and matches the fifth checkbox, can quietly disappear from the whole table. Nothing in the application can undo that, because managing users needs that right. There is also a smaller problem. `nextCode` computes max(codigo)+1 and casts it to `std::int32_t`, so once a row holds the largest 32-bit code the next code wraps to a negative number.

The question I need answered in both places is this: does some user, other than the one being saved or deleted, hold `usu`? I'll write one private helper, `keeperBesides`, that takes an optional code. It queries for a row with usu true and, when a code is given, a different codigo. For a new user there is no code to exclude, so any existing holder counts. For an existing user, rows with their own code are excluded, since the form is about to overwrite them. In `save`, the check runs only when the form leaves `usu` unchecked. The refusal carries `NoKeeperLeft` and focuses "Check5", so the user lands on the right box. In `remove`, I first ask whether the row being deleted actually has `usu`. Only then does the absence of another holder refuse the deletion with `LastKeeper`. Deleting someone without the right is never blocked.

The check and the write have to be atomic, or two sessions could each see the other as the remaining holder and both drop the right. So I'll wrap both `save` and `remove` in a `db::Transaction` and commit only after the write. An early return before commit should leave the transaction uncommitted. I still need to look at how `db::Transaction` behaves on destruction to be sure it rolls back. Doing it in the database layer rather than only in the window also guards any other caller of `save`.

For the code overflow, `nextCode` will return `std::int64_t` and add one without casting. `save` then refuses with `NoCodeLeft` when the chosen code exceeds `std::numeric_limits<std::int32_t>::max()`, and it casts back to 32 bits only after that check. A known code typed by the user comes from an int32 already, so only generated codes can trip the check. The header declarations and comments need updating for the new return type, the helper, and the three messages. I should also look for other callers of `nextCode` that assumed an int32.

Tests have to pin several things down. Unchecking `usu` on the only holder is refused with focus on Check5, and nothing is written. The same save succeeds once another holder exists. Deleting the sole holder is refused. Deleting a non-holder, or a holder when another remains, succeeds. A table whose maximum code is the int32 limit refuses a new user. Existing tests that save users with single rights will now fail unless a separate keeper is inserted first. The fixture's `insert` should therefore take a `usu` flag defaulting to true, and those tests should seed a keeper.